When a run has more pages than the packed-box memory budget can hold, every box past the budget is dropped, and the output pass has to decode those pages again from their input files. On large runs this repeated decoding is slow. Boxes that do not fit in memory should be kept somewhere else that costs the process no memory of its own, and reading them back should be much cheaper than decoding the page again. Whatever holds them must vanish with the run, however the run ends. If a kept box cannot be read back, the page should still come out right.

Today PackedBoxStore takes a single budget and maps one region of memory for it. Threads pack boxes into rooms carved from that mapping. Once a box does not fit, `open_` goes false and nothing more is packed. Pack returns an empty span in that case, and the output pass treats an empty `kept` span as "decode the page again". On a run larger than the budget, every page after the cutoff is decoded twice, and that is the cost I want to remove.

I will add a second tier: an unnamed temporary file opened with O_TMPFILE in a folder the caller gives. The kernel keeps its pages in its cache while memory is free and writes them out otherwise, so those boxes do not count against the process's memory, and an unnamed file cannot be left behind when the process dies. I could have used a second anonymous mapping or a named temp file. A mapping would just be a larger memory budget. A named file needs cleanup, and a crash would leave it on disk. Where the file system cannot make unnamed files, the store falls back to memory only. The file gets its own `fileBudget`, because disk space and memory are different limits.

The interface has to change, because a box in the file is not a span that stays valid. Keep returns an optional Kept that records whether the box is in memory or in the file, with its offset and size. Take turns a Kept back into bytes. For a file box it reads through the room's `scratch` vector and then gives that part of the file back, so each box is taken only once. Room gains that scratch buffer. The single open flag splits into `memoryOpen_` and `fileOpen_`, and open() is true while either one is. The memory tier still closes at the first box that does not fit. The file tier closes at the first refusal: its budget, a full disk, or a limit on the file size. `fd_`, `fileBudget_` and `fileEnd_` track the file. The mutex now guards the file offset too.

Bytes coming back from a disk may be wrong, so UnpackBox can no longer trust its input. GetNumber gets an end bound and refuses numbers longer than five bytes. Each run length is checked against the width left in the row, and each run of other pixels also against the bytes left in the input. At the end the input must be used up exactly. UnpackBox returns a nodiscard bool, and on failure the target may be partly written.

Callers change with it. PackPageBox becomes KeepPageBox and returns the optional Kept. OutputPageSource stores an optional Kept instead of a span. RenderOutputPage takes the store, calls Take, and falls back to loading the page when Take or ComposePackedPage fails. ComposePackedPage probably has to pass UnpackBox's result up, and that still needs a look. The constructor is called with three arguments now, so wherever the store is made must supply a folder and a file budget, probably from options or a temp directory.

Tests should pin down several things. Truncated or overlong packed bytes, a run past the row width, and trailing bytes all make UnpackBox return false. A store with a tiny memory budget sends later boxes to the file, and they come back byte for byte. A zero file budget, or a folder without O_TMPFILE support, still works with memory only. Boxes kept by many threads at once come back correctly. A box whose read fails leads to the page being decoded again, and the output does not change.